The console's `report` command can only produce the screen HTML page. Scripts that want a printable page, plain text or the raw report document cannot get one.

Its failures are also too vague. A connection that cannot be opened yields a bare database error, and that message must never repeat a password given in the connection string. A PC with no inventory just fails somehow. Bad option combinations and a corrupt stylesheet are not told apart.

Wanted: `--format html|print|text|xml`, plus a clear message for each failure with a distinct exit code, and no file left behind when a report fails.

The subprocess tests for `hwconsole report` cover a few failures today: a missing stylesheet, an unwritable output path, a dropped CPU table, and a connection to a driver that does not exist. That last case only checks for "database error: SQLSTATE", so the current message says nothing about what we tried to connect to. Once the message names the target, the connection string could carry a password straight into logs. The connection code is getting a masking step that rewrites PWD or Password values (case-insensitively) as ***. The test case should therefore put `PWD=secret` into the string and expect exactly "cannot connect to Driver=NoSuchDriver;Database=x;PWD=***: SQLSTATE". Inside the loop, every failure case also asserts that "secret" never appears on stderr.

I am extending the existing failure table rather than adding separate tests, because each row already checks three things: the exit code, the message, and that no output file exists. The new rows fix the exit-code split.

- Exit 1 covers runtime problems, including PCs 1 and 77, which should be reported as having no inventory rows in the named database.
- Exit 2 covers usage errors: an unknown format 'pdf', and `--format` given together with `--styles`.
- Exit 3 covers a component that cannot be found.

The SQLSTATE test turns into a loop over two dropped tables. CPU is read by the console itself before the page is produced, to decide whether the PC exists. AdditionalHardwareDevice is read only inside the component. Dropping it proves that an error raised during the export still reaches stderr with its SQLSTATE and table name, and that nothing partial is left on stdout.

For the xml format, I can reuse the expected documents that already exist for the component's own tests instead of keeping a second set of fixtures. The console runs the document through an identity transform, so the tree is the same but the serialisation differs. The declaration becomes UTF-8 and line ends become LF. No newline appears between the declaration and `<HARDWARE>`, and no trailing newline follows it. `&quot;` and `&apos;` in text come back unescaped, and empty elements collapse to `<Name/>`.

A small normaliser applies exactly those rewrites, and everything else must match byte for byte. A few details of the normaliser matter. Its replace loop resumes after the inserted text, so it cannot loop on its own output. Its empty-element step skips closing tags, processing instructions and any tag containing a space, so it only touches attribute-free elements. On top of the byte comparison, the output is validated against the report schema.

The cases span PCs 2 through 6, including PC 3 with an empty company and user.

For print and text, I check content markers rather than whole files:

- **print** output has "size: A4", escapes "&" as "&amp;", shows the disk name, and carries no prefers-color-scheme themes.
- **text** output has no markup and no entities at all. It contains the specific aligned lines, including raw "R&D <Lab>", a processor with a missing manufacturer shown as "-", joined IP addresses, and non-ASCII values. These tie the text stylesheet's layout down concretely.

Finally, a truncated stylesheet file should fail with exit 1. The message should name the path and say it is not a usable stylesheet, and stdout should stay empty.

The file now needs `<fstream>` and the report schema helper. The batch tests compare their files with single-report output, so these single-report expectations are what keep both paths consistent.